Several commands and tools paste multi-frame content into a layer: brush strokes across frames, pasted animations. Each one does its own per-frame copying. That makes it easy for them to drift apart on transparency, clipping and undo. I want one shared way to place pixels from a set of source frames into a target layer. It should honour the transparent colour and run the usual pattern, stereo and tile-mapping processing. It should record one undo step and leave nothing half-changed if that record cannot be written.

The frame helper class is stateless and today only offers things like marking differing pixels into a boolean map. It has no routine for copying an area of one frame set into another layer. I am adding a static placePixels that takes the target layer, a start frame, a position, the source planes with a list of frame indices, a first source frame, a count, a source area and a transparent colour. Copy i lands on frame targetStartFrameIndex + sourceFrameIndices[i] − 1. The loop stops once that passes the frame count and skips frames below 1. I clip the destination against the target size and the source area against the source size. A missing colour plane in the source means every pixel is copied.

For undo I use one TMultiBitmapOperation record and turn off frame undo recording in TFrameModificationProcessing. The processing then records only what its propagations add, and I record each placed frame as a delta against its backup. The header needs vector and forward declarations of TFramePlanes and TProjectLayer. Tests should pin down the frame mapping, skipping of out-of-range frames, the transparent colour, clipping, a single history entry, and an empty result when nothing changes.